When the watchdog finds at a check that Kavorn is no longer running, because it crashed or the operator closed it, it silently starts it again. The log then shows two "started" lines with nothing between them. An operator cannot tell this case from a normal start or from a restart of a station that went silent. A log line is wanted that says the program had ended and is being restarted. It must not appear when the program never came up in the first place.

Today the check in CWatchdogCore::Verdict handles a missing child by falling straight through to StartMainProgram. The log only gets the "Kavorn.exeを起動しました" line again. The existing test even pins this behaviour as "started without a restart line". I want a separate line, "Kavornが終了していたため、再起動を実施", before the new start. To emit it only for a station that really was up, I'll keep a flag, m_stationUp. It turns true when Starting sees ChildReady, and also when the start deadline passes with the child left running, since the next check watches that child. When the child ends at once, the flag takes the value of OtherRunning(), because another copy holding the lock counts as up. The flag is cleared after a deliberate stop in AfterStop and after logging the ended line, so a silence restart doesn't also log "ended". I'll also call ReapEnded at the top of OnTimer, probably so that a child that exited is collected before ChildRunning is asked about it. That helper still needs checking on the station side.

The test should cover both halves. A closed station yields started, ended, started. Then, with startWorks false, the station ends again: that logs ended and a start failure. The next check logs only a second start failure, with no ended line, because the station never came up.